The autostart entry is read at every start, and a few things that can sit in its place are not handled. Something other than a regular file, such as a FIFO in the user's autostart folder or a folder in place of the machine-wide entry, must not hang the start; it should count as no entry. An entry switched off with Hidden=true must also count as absent when it uses CRLF line ends or lacks a final newline.

The existing table-driven test already pins down when an entry counts as switched off. Hidden=true turns it off, and so does X-GNOME-Autostart-enabled=false. Hidden=false leaves it in force, and so does a Hidden=true that sits under a [Desktop Action x] group rather than [Desktop Entry]. What it does not cover is text written on another system: "\r\n" line ends, where a stray "\r" is probably left on the value and "true" is not matched, and a last line with no newline. I add both as switched-off cases, so the line parsing has to trim a trailing "\r" and still take a final unterminated line.

The settings reader guards against odd files by opening non-blocking, checking S_ISREG through fstat and capping the size, and that logic is moving into a shared ReadSmallFile. The autostart check probably wants the same reading instead of a plain open that blocks on a FIFO. The new test makes the autostart folder under home_, puts a FIFO at UserPath with mkfifo, and expects UserEntryExists to return false instead of hanging. It then makes the folder under dirs_ and a directory at MachinePath, and expects MachineEntryExists to return false. Both calls need sys/stat.h.